The agent's interactive run is not careful enough with the terminal or with the user's files. The activity spinner appears even when TERM is "dumb". It also draws escape codes when colours are disabled with NO_COLOR. Keys typed while a reply streams are echoed into the spinner line and onto the screen. The file that remembers the last session is written world-readable like any ordinary file, even though it records the user's data. Debug trace messages are also built on every call when tracing is off, which wastes time on long inputs. All of these should be fixed.

Today `run_message` turns the spinner on whenever JSON output is off and both stdout and stderr are terminals. It gives the `Spinner` only the fd and that flag, so it has no idea whether colour is allowed. Nothing stops terminal echo, so keystrokes during a run land in the middle of the activity line. The `log_agent_phase` call at the start builds its "Processing: …" string with `utf8_truncate` on every message, whatever the log level. `agent_command` saves the session id with `write_file_atomic`, which keeps an existing file's mode or gives a new file 0644 less the umask.

I'll read `TERM` with `getenv` and drop the spinner when it equals "dumb". I'll pass `colour_enabled(STDERR_FILENO)` to the spinner so it draws plain text without escapes. That probably means the `Spinner` constructor needs a third parameter, which I still need to check. For input I'll use a scoped guard, enabled when JSON is off and stdout is a terminal. Because it is scoped, echo comes back and stray keys are discarded however the run ends, including on cancel or an exception. For tracing I'll wrap the call in a macro that checks `debug_trace_enabled()` first, so the argument expression is never evaluated. The other phase logs in intent, plan, reflection and execution get the same wrapping. For the session file, I'll add a private variant that always sets 0600 on the temp file before the rename. Passing a fixed mode makes it replace a looser mode on an existing file, which a "keep the old mode" rule would preserve.

Tests should check several things. The last-session file must end up 0600 even when a 0644 file already exists. No trace line must be written, and no token counting done, below debug level. At debug level the trace must still appear. If it can be driven, TERM=dumb must suppress the spinner.